A task running on a pool worker that posts work to a serial queue and then calls sync on that same queue can stall. One common case is a socket that sets a new delegate and then runs a block on its queue. The block does not run until some other worker happens to take over the queue's turn, and until then the caller waits for the queue while the queue waits for the caller. Sync should finish promptly in this case. Everything posted before the block should run first, in order, and anything posted inside or after the block should run after it. This should hold even when the block throws.

Right now `DispatchQueue::sync` tries `syncInline`. When that declines, it queues the block with `async` and waits on a semaphore. When a task on a worker has just posted to a serial queue, the queue's turn goes into that worker's own next-job slot. That slot only gets run after the current task returns, and the current task is the one blocked in `done.wait()`. Progress depends on another worker taking the slot over, which is slow at best.

I'll add a virtual `runTurnForSync(ran)`, called after the block is queued. It defaults to false. The serial queue overrides it: through a new `Pool::takeFromOwnSlot`, which only works on a worker that is not already blocked, it takes its own turn out of the calling worker's slot and runs batches until the block's `ran` flag is set. Then it reschedules itself, so anything queued behind the block takes a normal next turn. If taking the turn fails, the caller is not an unblocked worker or its slot does not hold the turn, and waiting on the semaphore is correct. The slot's new `takeOwnIf` compares first and then exchanges. Only the owner fills the slot, so the exchange yields either our client or nothing. I'm choosing this over running the block inline, because running it inline would jump ahead of the tasks already posted.

The test should cover the block alone, the block ending a full batch, several batches queued ahead, and a block that throws. In every case the order must be the earlier tasks, then "sync", then the task posted from inside the block, then "after". The exception must still reach the caller. `ran` is stored after the catch, so a throwing block still ends the loop.